Many database tests open the system database the same way. Each builds its own maintenance object and status sink, hard-codes the system database name or spells it differently, and then checks the system tables. This duplication invites drift and clutters each test. The tests should share one common way to bring up the system database as start-up does.

In this test, `kornyezet` constructs a `tb::NullStatusSink` and a `tb::AdatbazisKarbantartas` over the test context. It calls `AdatbazisBiztositas` on `Kapcsolat::Rendszer` with the literal `kv_tallerbox_rendszer`, then calls `RendszerTablakEllenorzese`, and returns false if either fails. The same few lines recur across other test files. Some use a local `SystemDb` constant, while others use `schema::SystemDatabase` and a `RecordingStatus`. I want a single helper in the shared test support code, next to `cegesAdatbazis`, that takes a `TestEnv` and returns a bool. It should use `schema::SystemDatabase` rather than a copied string, so the name lives in one place.

Here `kornyezet` then calls only the helper, keeping the early `return false`. Since `adatbazis.h` is no longer needed directly, I drop that include and move `ablakteszt.h` into sorted order. The helper's declaration probably lives in `ceges.h`, which this file already includes. Other files need `ceges.h` added and their now-unused `SystemDb` constants removed. Tests that used `RecordingStatus` lose nothing they inspected, but I should confirm that none of them reads that status afterwards.